The screenshot tool still reaches the history page through the main window's old N8Click() entry point and its TabSheet8 widget. Those window members are going away now that the history page lives in the host, like the status page. The tool has to keep producing history.png and history-suspect.png. It should open the page the way a user would and capture the same page.

Today the screenshot program opens the history by calling w.N8Click() twice. The first time it captures w.TabSheet8 as history.png. The second time comes after feeding passes with a double read on loop 2 and a car first seen on loop 2, and it captures history-suspect.png. The main window is losing N8, TabSheet8, N8Click() and the history-building members. The host's page table now lists "history" without a window member, so this code will no longer compile. The status page already works this way: a QAction with an object name, and the host's page(name).

I follow the same pattern as the tests and the benchmark. I find the QAction named "historyItem" and trigger it, then capture host().page("history"). That needs Host.h included. Triggering the action goes through the normal menu path, so the page is refreshed before each shot the way a user would see it. I assume host().page("history") returns the widget shown. The existing menu test that pairs each action with its page covers that. The screenshots themselves are the check: both files should still show the history grid, the second one with the suspect rows.